Today the preferences panel can express the trash's minimum free space only as a percentage of the volume. It offers no way to set an age limit for trashed items, or to cap how much of its volume the trash may take. Users want three things: to give the minimum either as a percentage or as a size in gigabytes, to set an age limit in days, and to set a largest share for the trash. Each should be editable and reported to the controller like the other fields, so the panel can validate the input and apply it.

The panel view interface has text fields for the minimum ratio and the monitor interval. A stepper sits beside the ratio field and is documented in percent. Action callbacks such as actMiniRatioText and actIntervalText tell the controller about edits. Nothing in the interface names a unit, so the minimum is always read as a percentage. The rule settings the controller reads from defaultRules already carry a minimum size, a maximum age and a maximum trash ratio, but the panel has no place to show or edit them.

I'll add a MinimumUnit choice with Percent and Gigabytes, plus getters and setters for the unit, the age-days text and the trash-cap text. There will be three new actions: one for choosing the unit, and one for each of the two new fields. I'm keeping the existing miniRatio field and stepper and reinterpreting them in the chosen unit, rather than adding a second size field. That keeps one place to type and one stepper, so the stepper comment changes to "in the field's unit". For the age and trash fields, 0 means off.

The Qt panel has to change its validator's top bound and the stepper clamp when the unit switches. It should fire the unit action only on user choice, not when the controller calls setMinimumUnit. The test fake needs the new members plus helpers such as chooseUnit, typeAgeDays and typeTrashCap. Tests should pin down that a stored size fills the panel in gigabytes. They should also check that a zero or negative size is rejected, and that ages outside the allowed range keep Apply disabled.